The material-tab benchmark reads its command line with its own hand-written loop. It prints its own complaints and stays silent when `--texture` is missing, so the user sees only the usage line. It also keeps a private timing helper and picks a "median" by sorting and taking the upper middle element. The other benchmarks read their options and report timings another way. This one should behave like its siblings: every refusal names the option and value behind it, a missing texture is stated plainly, and medians are computed the same way as elsewhere.

Today `ParseOptions` walks `argv` in name/value pairs and prints to stderr itself. A trailing name gets "needs a value". An unknown name or a value that fails `ParseNumber`/`ParseNumbers` gets "refused: name value". When `--texture` is never given it just returns false, and `main` prints only the usage text, which leaves the user guessing. The file also defines its own `TClock` and `Since`, and takes medians by sorting `latencies`, `engineTimes`, `shows` and `uploads` and indexing `size() / 2`. For even counts that is the upper of the two middle values, not a true median.

The cause is copy-paste. Each bench grew its own parser and its own helpers, and the sibling benches are moving to the shared pieces in `bench_arguments.h` and a new `bench_timing.h`. I follow the same shape here. `ParseOptions` gains a `std::string& error` out-parameter. A lambda maps each option name to `TakeSize`, `TakeNumber` or a plain string assignment and returns `TOptionResult::kUnknown` for anything else. `ParseOptionPairs` then handles the pairing, the missing-value case and the wording of the messages. I would rather keep one pair-walking loop than patch this copy to print a texture message, because the next fix would have to be made four times again.

The numeric fields are `int`, but the shared takers work on `int64_t`. So I parse into local `width`, `height` and `repeat` seeded from the current defaults, and cast back only after parsing succeeds. The bounds stay the same: `--size` was checked against 1..`kBenchMaxSide` per side through `ParseNumbers` before. `TakeSize` probably applies the same limits, and I need to confirm that in the shared header. `--repeat` stays 1..1000. After parsing, an empty texture sets the error "--texture is needed", and the function returns `error.empty()`. `main` prints the error prefixed with the program name and then the usage line, with the exit code still 2.

For timing, `Since` becomes the shared `MillisecondsSince`, and `TClock` presumably now comes from the timing header too, since `TClock::now()` is still used here. I need to check it is exported there. Each sort-and-index becomes `Median(...)`, which also drops the in-place sorts. The `latencies.empty()` guard stays before the median is taken. `engineTimes` is pushed before the `PumpUntil` break, so it can hold one more sample than `latencies`, but never zero when `latencies` is non-empty. `shows` and `uploads` always get at least one entry because `repeat` is at least 1. So the empty-vector behaviour of the shared `Median` should not be reached. The reported `regenerate_ms` stays `median - 500.0`.

One visible consequence: with an even `--repeat`, the latency, engine and viewer/upload figures become the mean of the two middle samples instead of the upper one. Earlier numbers are not exactly comparable. That is worth noting for whoever reads the JSON over time.

Tests should pin down the parser's outcomes. A name with no value, an unknown option, a `--size` outside its range or without the `x` separator, and `--repeat 0` each fail with an error naming the option. Omitting `--texture` fails with "--texture is needed". A valid command line fills `width`, `height` and `repeat` correctly, and the defaults survive when those options are omitted. For `Median`, an odd-length and an even-length input should pin the averaging behaviour. The other benches using the same helpers need the same treatment, which is in progress alongside.